When setup installs from read-only media such as a CD-ROM, the installed copies of the speller and hyphenator files keep the read-only attribute of their source. A later removal then cannot delete them and leaves them behind. Installed files should end up writable, so that removal reports that all previously installed files were removed.

CopyPayloadFile calls CopyFileA with the replace flag, and CopyFileA carries the source's attributes over to the destination. From a CD-ROM every payload file arrives read-only, so the copies in the install folder are read-only too, and the removal step later fails to delete them. The fix belongs right after a successful copy: clear FILE_ATTRIBUTE_READONLY on the destination and leave every other attribute alone. A hidden source should stay hidden. Replacing the attributes wholesale would lose those bits. If clearing read-only leaves no bits at all, SetFileAttributesA has to get FILE_ATTRIBUTE_NORMAL, because zero is not a valid value for it. I skip the call when the attributes cannot be read or the file is not read-only. A failed copy gets no attribute change.

I want two tests. The first is a progress-page test: copy a read-only, hidden source and check that the copy is not read-only, is still hidden, and can be deleted. The second is an end-to-end RobustRemoval test: mark the four distribution files read-only, install to a folder, check each copy exists without the read-only bit, run removal and expect the success message, check the files are gone, then restore the sources to normal.